The time stamped on a proven page frame is read from the local clock after a round trip to the display server. If the prover's thread wakes late, the stamp moves later than the moment the frame actually appeared. Callers compare these stamps with the stamps of their own acts, so the frame's time should come from the point where the X server handled the flush, and it should not depend on when our thread gets scheduled. The stamp must still be on the same clock as the acts' stamps, so the two can be compared directly.

Today FrameProver::WindowFlushed calls SyncWithDisplayServer and then stamps the flushed proof step with platform::GetClock().NowNs(). The stamp is taken on this thread after the sync returns. Any delay in waking up after the reply gets counted into the frame's time, so the stamp can land well after the frame was really put up. Tests that bound the stamp against the time of a request are checking a number that really measures our scheduling.

The better source is the X server's own time, read as it handles a request queued right after the flush. That way the moment is fixed by the server and not by our wake-up. I plan to replace the plain sync with ServerTimeAfterFlush, which returns an optional millisecond value. FrameTime::Of then turns that value, with a local "now" as fallback and cap, into a platform::ActInstant. I could keep syncing and subtract an estimated latency, but that is a guess. The server's clock is the machine's monotonic clock in whole milliseconds, so it maps onto the runner's clock with no offset, only truncation. When the server doesn't answer, the optional is empty. Of probably falls back to the local time and marks fromStamp false, which needs a check.

Truncation to whole milliseconds means a frame stamp can be up to a millisecond earlier than a request stamp taken in the same millisecond. Two existing expectations therefore have to loosen. The bound that the stamp is not before `asked` becomes `asked - 1'000'000`, and the one on `written2` versus `beforeWrite` gets the same slack. The upper bound against NowNs stays as it is. The test file also needs the DisplaySync and FrameTime headers.

A new PageFrame test should pin the clock relation directly. It loops twenty times, taking local time before and after ServerTimeAfterFlush. It asserts that the server answers, feeds the result through FrameTime::Of with `after`, and checks that fromStamp is set. It then checks that the result lies between `before` minus one millisecond and `after`. This catches a wrong clock domain, such as realtime instead of monotonic, or a wrong unit conversion.